When reading addresses from an SCL file fails, or when saving, loading or background jobs fail anywhere in the UI, the error dialogs show the raw exception text. That text ignores the user's chosen language. These messages should appear in the user's language wherever a translation exists, so that non-English users can tell what went wrong.

In Tables_Panel::Fill_Address_From_Scl, a failure while reading the server's address from the SCL file is caught as std::exception, and messages_.Error gets failure.what(). The row stays added and only its address is missing. The problem is that what() holds only the text the exception was built with, so the message ignores options_.Strings. The project already has a translated form for file errors: util::File_Error has a Text(strings) member, though TFOpenConf, which catches util::File_Error, still shows what(). But this handler catches any std::exception, so I can't call Text directly. I'll use util::Error_Text(failure, options_.Strings) from util/files.h, which probably uses the table-based wording when the exception is a File_Error and falls back to what() for other exceptions.

The same pattern shows up in many handlers in other dialogs and panels, and in Background_Job::End and Job_Outcome::message. I'll change them all together, and update the header comments in the same pass so they no longer promise raw what(). This file needs the util/files.h include. A test should check two things: a File_Error thrown during SCL parsing produces the translated message from options_.Strings, and a plain std::runtime_error still shows its own text unchanged.